Picking up cards with the mouse and picking them up with the keyboard each build the held-cards state themselves. Both copy the same steps: find the card's rectangle on screen, note the pile, position, origin, card size and image, then draw the pile without those cards while they float where they lay. The two copies can drift apart, so a fix to one path can miss the other. The ways cards get lifted should share one definition of that setup, and what the player sees should not change. The press handler also has two consecutive checks that each cancel the gesture and could be written as one.

Today `press` and `keyPickUp` both compute `cardRect` from `CardRectInView` before calling `fnPickUpCard`. Each then fills a `Drag` with pile, position, origin (the rect's top-left plus `scrollY()`), card size and image, and passes it with `cardRect.topLeft()` to `lift(const Drag&, const QPoint&)`. `lift` stores the drag in `drag_`, trims the pile string to `position * 3` characters, redraws it, restores the string, and calls `setFloating`. The only differences between the callers are the extra fields. The mouse sets grip, press point and current point. The keyboard sets the `keyboard` flag and then calls `floatHeld` at an offset of `kKeyLift`. In both callers the floating position is always the card's own top-left, so the `shownAt` parameter carries nothing the function couldn't work out itself.

I'll change `lift` to take the pile, position and image. It will compute the rect itself, build and store the drag, and return a reference to `drag_` so each caller can add its own fields. Returning a reference into the stored optional-like member is fine because the callers use it right away, before anything else can reset `drag_`. I'm keeping `groupImage` in the callers and calling it before `fnPickUpCard`, because the image has to be taken before the pick-up changes the table. I considered letting `lift` call `groupImage` too, but that would move it after the pick-up and probably change what gets drawn.

The rect is now taken after `fnPickUpCard` and not before it. That only matters if the pick-up moves the card's place on screen. On success the card stays in the pile string until it is dropped, which the substring trick in `lift` depends on. So the rect should be the same, but I'll check that `fnPickUpCard` doesn't re-lay out the pile. In `press`, the grip is now computed from a fresh `CardRectInView` call, and so is the `floatHeld` point in `keyPickUp`. The header comment and declaration have to match the new signature. Folding the two `CancelGesture` conditions into one `||` keeps the behaviour, since calling it once is enough.

Tests should check that after a mouse press, `drag_` has the same grip, origin and size as before and that the pile redraws without the lifted cards. A keyboard pick-up should still set `keyboard` and float at the lifted offset.